The test helper that runs a program in the background and watches its output is more fragile than it needs to be. It keeps a reader thread and a lock alive for the whole run, and stopping the program waits for that thread to see end-of-file. If anything else still holds the program's output open, that wait can hang the test. The helper should capture the combined output with no extra thread, keep the same calls for tests (read the output so far, wait for some text, interrupt and get the exit code), and return quickly when the program could not start.

Today `BackgroundProgram` spawns the program with its stdout piped and stderr merged into it. A `reader_` thread loops on `g_input_stream_read`, appending each chunk to `output_` under `mutex_` until the read returns zero or less. `output()` copies the string under the lock, and `waitForOutput` polls it every 20 ms until the deadline. `interrupt()` sends SIGINT, waits for the process, joins the reader, sets `waited_` and stores the exit code. If the spawn fails, the GError message goes into `output_` and no thread starts.

The weak point is the join in `interrupt()`. The reader only stops at end-of-file on the pipe. If a process the program started keeps that pipe open, EOF never arrives after the program exits, so the join blocks and the test hangs. The thread, mutex and `waited_` flag also add a lot of machinery to a small test helper. GLib offers a simpler path: `g_subprocess_launcher_set_stdout_file_path`. If I send stdout, with stderr still merged, to a file in a per-instance temporary directory, `output()` can just read that file each time. Then nothing needs joining, and `waitForOutput` keeps working as before. I'll give the class a directory member (probably the `TempHome` type, since that header brings the directory and probably `readText`) and name the file "output". This file now includes `<thread>` itself for `sleep_for`.

For the state, `exitCode_` becomes a `std::optional<int>`, which takes the place of `waited_`. `interrupt()` signals and waits only when there is a process and no stored code. Every call then returns the stored code, or -1 when there is none. An exit by signal still records -1. `mutex_`, `reader_`, `waited_` and `output_` go away in the header, and the destructor needs a look to make sure it no longer joins the reader. Its visible tail only closes a block, so I can't tell from here what it does with the process.

Edge cases. If the spawn fails, I pass no GError, so the message no longer appears in the output. Instead, `waitForOutput` now returns false at once when `process_` is null, rather than waiting out the whole timeout. `output()` can run before the child has written anything, or when it never started. I need to check that `readText` returns an empty string for a missing file and doesn't throw. Reading while the child writes may return a partial last line, but a substring search that polls again is fine with that.

A test should pin down a few things. `waitForOutput` should find text the program prints on both stdout and stderr. `interrupt()` should return the program's exit status after SIGINT and the same value on a second call. For a program that cannot be spawned, `waitForOutput` should return false promptly and `interrupt()` should return -1. It would also help to have a case where the program leaves a child running with stdout inherited, to show that `interrupt()` returns without hanging.